The station test harness only ever runs one transfer at a time. It cannot show what happens when two stations press the transfer at once over the same waiting rows. We need to be able to run several concurrent transfers beside the other stations. The check afterwards must confirm that each waiting newcomer's request is written exactly once and that none is lost. The same has to hold for a day stopped half-way.

Today `Sizes` describes one bulk station doing all the bulk work next to the four other stations. `DayResult` reports `transferred` and `transferTime` as if there were a single transfer. I am adding a `transfers` count to `Sizes`, defaulting to 1, so existing days keep their one bulk station. A new test can then ask for two. Each extra station runs only the transfer, over the same rows. The counting meaning changes with it: `transferred` becomes the total across all transfers, so the expected count of live requests still adds up. `transferTime` is the longest single transfer's time rather than a sum, because the transfers overlap and summing their times would overstate the day.

The comment on `lostOrTwice` should also say what is checked for a day stopped half-way. In that case not every row has moved, so the check cannot demand the full count. It can still demand that no newcomer's request appears twice and that no row leaves Import without its request. For a full day, the check should require one request per waiting newcomer, whichever transfer took it, and an empty Import. The two-transfer test should pin that down at several delays, with no failures and hold times still short.